When a mail operation ends today, the client reports only a pass/fail flag and a text, plus a separate "log-on refused" flag. The code that drives the client cannot tell why an operation failed unless it parses English messages. A bad argument, an unwritable message, a dropped connection, an SMTP refusal with its reply code, and a curl error all look the same. I want every finished operation to report a structured result. It should carry a numeric code, the message and whether the log-on was refused. That lets callers and scripts react to the kind of failure, and to the server's own code when it gave one.

Right now every SMTP operation ends through `Finish(bool ok, const std::string& error, bool refused)`, and all it keeps is a string and a bool. `LastError()` returns the text, `LogOnRefused()` returns the flag, and the `done` signal carries `bool` plus a `QString`. In `RunSend`, an SMTPUTF8 refusal, a message the encoder could not build, `curl_slist_append` running out of memory and a server rejecting the transfer all reach the caller as the same false with different wording. `Reopen()` passes its failure back as a string and treats an empty string as success.

The fix belongs in the shared base class. `Finish` should take a result value holding a code, a message and the refused flag. `LastResult()` replaces both `LastError()` and `LogOnRefused()`. I will add two helpers so each call site states its intent. `Succeed()` covers the success path. `Fail(int code, message)` covers failures the client detects itself. A `Fail(CurlOutcome, message, refused)` overload covers failures that come out of an exchange. That overload is the reason I keep a single choke point rather than building codes at every site. It can look at the session's failed reply, and if the reply begins with three digits, use that SMTP code. Otherwise it uses the curl code, or an unexpected-reply code when curl itself reported success. POP3 "-ERR" and IMAP "NO" replies have no digits, so the curl code wins for those.

In this file each site needs a code that fits what went wrong. A bad sender or recipient, and the SMTPUTF8 refusal, are bad-argument failures. A message that cannot be written because it fails to build, has a negative size, has no pipe or hits an encoder failure counts as cannot-read. A failed `curl_slist_append` is out-of-memory. A log-on or send failure goes through the outcome overload so that the server's reply code comes through. In `RunLogOn`, a token log-on that has no account becomes `FinishRefused`, and its refused flag is now part of the result. `RunLogOff` succeeds on an OK outcome and otherwise fails with that outcome. `CloseKept` just succeeds.

`Reopen()` has to return the result itself, not a string. Cancellation becomes an aborted result. When `RunLogOn` under `QuietFinish` does not reach `mcsLoggedOn` but `LastResult()` still reads OK, I fall back to a cannot-begin result so that an OK is never passed back as a failure. `RunSend` then forwards that result through `Finish(failure)` unchanged, so the SMTP code from the failed re-log-on reaches the caller.

Other parts have to change too. The IMAP and POP3 clients need the same conversion. `OpenSession` and `Post`'s exception handlers need codes. Whoever connects to `done` must accept the new type, and since it crosses threads it probably has to be registered as a Qt metatype. Any caller of `LastError` or `LogOnRefused` needs updating.

Tests should check several things. A token log-on with no account reports the log-on-refused code with refused set. A recipient with a non-ASCII local part on a server without SMTPUTF8 gives bad-argument and sends nothing. A server that answers RCPT with 550 yields 550, not a curl code. A failed reopen after a lost connection returns the reopen's own code. Log-off against a dropped connection fails with a curl code. Every success reports an OK result with an empty message.